Before uploading, the upload warning lists the report groups that have no processed DTR in the period. A group code that has no matching report group row is shown as "(no report group)", the same label used for employees with no group at all, so the two cases cannot be told apart. An employee with no group should keep that label, a group code with no name should show the code, and a named group should show its name and code. Which groups are named, and their employee counts, is also only checked on a few fixed cases. It should be checked against many varied organisations.

Today UploadQuestion builds each line of the unprocessed-groups list from the name first. When the name is empty it prints "(no report group)". When the code is not empty it appends the code in parentheses. So an employee whose ReportGroupCode is something like "RGX", with no report group row behind it, comes out as "(no report group) (RGX)". That reads as if the employee had no group. Employees with truly no group get plain "(no report group)". The branch should depend on the code first. An empty code means no group. A code with an empty name shows just the code. Otherwise it shows "name (code)". I am rewriting that one expression as a chained conditional and leaving the totals sentence above it alone.

The label is only part of the risk. The list itself comes from TopLevelData().GroupsWithoutProcessedRows, and what it counts has several moving parts: employee status, hiring date against the period end, the optional company filter, rows inside versus just outside the period, and groups without a name row. The existing upload tests check hand-picked setups. I would rather compare the function against a small model written from the rule itself, across many generated organisations.

The rule I model is this. An employee counts toward a group when they are active and either have no hiring date or were hired on or before the last day. With the filter on, they must also belong to the chosen company. The group is named only when none of its active employees has a row between the first and last day inclusive. I make the "processed" check look at active employees of the group in any company, not just the filtered one. I believe that is the intended meaning, but I still need to look at the query to confirm it agrees. The count is the number of counted employees in the group.

For the generator I take the first 12 employees from tbcMaster. Before each seed I mark everyone inactive and clear tbtDataMonth. Each employee gets a random group from RG1 to RG5, RGX (a code with no name), or none stored as NULL. They also get company 01 or 02, active about three times in four, and a hiring date that is either missing, 30 days before the period, exactly the last day, or the day after. Each gets zero to two rows on days from two before the period to two after. That range hits both inclusive bounds and the neighbouring days. I write stored dates in the same "yyyy-MM-dd 00:00:00" form throughout. The seed count defaults to 40 and can be raised through TALLORA_UPLOAD_GROUP_SEEDS for longer runs, and SCOPED_TRACE reports the failing seed.

I run both calls for each seed: one with no company filter and one for company 01. The expected result is built in a std::map keyed by code, so the empty code comes first and the rest follow in order. That assumes GroupsWithoutProcessedRows returns groups sorted by code with the ungrouped bucket first. If its ordering differs, I will either adjust the query or sort before comparing, once I have checked what the function does.

The test should pin down the exact list of code, name and count tuples, not just whether it is empty. The names must come back empty for RGX and for the ungrouped case, because that is what the new label logic relies on. A row on the last day must count as processed and one on the day after must not. An employee hired on the last day counts and one hired the day after does not. Inactive employees neither count nor mark a group processed.